Genuine Paradox tables from newer versions are being rejected as password-protected even though they have no password. These headers hold unrelated non-zero data at the old encryption offset and keep the real encryption marker further into the header. The reader should accept unencrypted newer-version files like these. It must still report a truly encrypted table with a "password" error naming the file.

The hand-made fixture builder, handMade, writes only a sparse header: record and header sizes, field and key counts, the version byte at 0x39, the auto-increment value, and for version 0x05 and later some fields from 0x64 onward. It leaves 0x25 at zero. Because of that, the tests never see what real newer files look like there. In those files the four bytes at 0x25 are filled with other data, and the encryption word lives at 0x5C. Probably the reader still treats any non-zero byte at 0x25 as "encrypted", so real files fail, and the current "encrypted" case keeps that wrong offset in place by poking b[0x25]. The fix belongs in the reader: pick the encryption offset by version instead of always reading 0x25. I'll still need to check which version threshold the reader should use.

To pin this down, the builder should produce headers closer to real ones. For version 0x05 and later it should fill 0x25 with junk (0xFF00FF00) and leave 0x5C at zero, and write the version words at 0x58 and 0x5A. For every version it should also write the block count at 0x3A and 0x1F0F at 0x3E, so nothing else quietly depends on zeros there. After that, every existing well-formed fixture of version 0x05 or later acts as a regression test that junk at 0x25 is ignored. The "encrypted" case moves to setting b[0x5C] and still expects "password". Older-version fixtures keep 0x25 at zero, so their behaviour should not change.